Two spots in the soil-reaction solution can produce values that are not numbers. First, when no reaction loads a stratum, the settlement routine `Def` has a vertical stress of zero to form its stress ratio with. Second, when the horizontal stresses outweigh the vertical one, the mean stress comes out below zero. In the nonlinear solve, a reaction held at zero in every iteration should report its change as 0 per cent, not as something unmeasurable. Such values otherwise reach the console and later solves, where they do harm. The run should still end without convergence after its 20 iterations.

`Def` forms a stress ratio s from the horizontal and vertical stresses under a node, builds from it a mean stress of the vertical stress times (1 + s)/3, plus p0, and feeds that into the exponential compression law. When neither neighbouring reaction loads the stratum (RNL(3) and RNL(4) both zero), the vertical stress is zero and the ratio is probably 0/0. The log line " ssigmas=" and the settlement then carry no usable number. When the horizontal stresses are strongly negative against a positive vertical stress, the mean stress goes negative, and the compression law has no sensible meaning there. I want two rules. With no vertical stress there is no stress ratio and no settlement: ssigmas is logged as 0.000000 and `Def` returns 0. A mean stress below zero counts as zero.

In `Solnl`, the per-cent change of each reaction is printed on the " ERROR" line of every iteration. The existing comment says that a reaction held at zero "can never be measured", which suggests the change is computed as a relative difference divided by a reaction that is 0. Probably that yields 0/0 and the text NaN. A reaction that is 0 in one iteration and 0 in the next has not changed, so the honest value is 0 per cent. I would special-case an unchanged zero rather than add an epsilon to the denominator. An epsilon would turn a clean 0 into an arbitrary small number and would hide real blow-ups. The Newton step in that beam keeps pushing node 2 into tension, so the iteration still never settles. The 20-iteration limit and its closing message must stay exactly as they are.

This fits with the other guards being added. A field modulus that is NaN now leads to a singular solve with status 3. A solution that is not a number ends the run with status 3 and a message naming the node. These only make sense if the ordinary paths, zero stress and zero reactions, stop producing NaN themselves. Then a NaN that does appear points at bad data.

Edge cases: the zero-vertical-stress branch must not log a NaN or divide before it checks. The negative-mean-stress clamp has to use zero as the mean stress inside Q while still subtracting p0. For the second case in the new test, p0 = 1 from PZ(1,1) = 1.5, and IX = IY = -0.5 give horizontal stresses of -10 against a vertical 6. The expected settlement follows from Q = (1 − 0.3s)(0 − 1)/(√10 · 0.5 · 10 · c) with s = −20/6 and c = (1 + s)/3.

The tests should pin these down. The first `Def` case expects an exact return of 0 and the logged " ssigmas=   0.000000    " line. The second expects that closed-form value to within 1e-6. For `Solnl`, the console must still have 61 lines and contain no "NaN". Each ERROR line from iteration 2 through 20 must end in "  0.00E+00". The output must finish with " SOLUCION NO LINEAL SIN CONVERGENCIA DESPUES DE 20 ITERACIONES".